The report procedure, delivery output and stage code headers sit under the "intercept" directory. That no longer describes what they do: they run the reporting flow. Their tests should include them from the new location so the build keeps working once they move, and the layout reads accurately.

This test file includes report_procedure.h, delivery_output.h and stage_code.h from crashreport/intercept. Those headers hold the report procedure's logic: what it shows, stores, counts and sends, its filter, receivers and crash-loop rule. That is the reporting flow, not interception. So they belong under a crashreport/flow directory, and the tests have to point there. I am updating the three include paths and nothing else. The log, file-operations and file-system includes stay as they are, and the test bodies do not change. A compatibility header left in intercept that forwards to the new location would hide stale includes and keep the misleading name around, so I prefer a clean move.

Other code needs a look too. Every other includer of these headers probably has to change. The build files listing these sources need their paths moved, and header guards or namespaces that mention intercept may need renaming. No new test is needed. The existing suite compiling and passing unchanged is what shows the move kept the behaviour.